When an output name belongs to a source that is still waiting to be converted, a read-only file at that name gets replaced anyway once its turn comes. A file the user write-protected should instead be refused with one failure message and keep its picture.

Today SourceGuard::destination returns a fresh hidden temporary file whenever the target is a run source that may not be replaced yet. Later, place() renames that temporary file over the target. A rename depends only on the folder's permissions, so a target the user made read-only is still replaced. A direct write to that name is refused, so the two paths disagree. I want the guard to follow the writer. destination() checks write protection first and hands back the target itself, so the writer refuses it in its usual way, with one message. place() checks again and returns false, because protection may be added while the output waits. What the caller does with that false still needs a look. I'll use the protection check from platform/files/replacingfile.h so both paths ask the same question. The class comment should state this.

A test has to run as an ordinary user, since root may write anything. Make output 0's name an existing, read-only later source. Expect exactly one "Failed to save to JPG" message, the protected file left unchanged, and the remaining outputs and renamed sources in their expected places.